The rasteriser draws a quad as two separate triangles, each on its own, even though nearly every quad a game sends is an axis-aligned rectangle split along a diagonal. Drawing the two halves together, row by row and as one rectangle when they form one, would save a lot of repeated set-up. Before that can be relied on, the fast-span comparison test must prove that joined halves give exactly the same pixels as the general path. It must also prove that the joined and rectangle paths really ran, and that halves which don't belong together are still drawn one at a time.

The comparison test already walks a table of texture and target formats, stage set-ups, colour keys, alpha tests, blending and addressing modes. For each one it draws every shape in Shapes() twice, once with UseD3DFastSpans off and once with it on, and requires identical pixels. It then checks that D3DFastTriangleCount went up, so a silent fall-back to the general path can't pass. What it doesn't know about is the new joining of a quad's two halves. That joining also sits behind UseD3DFastSpans, which the header is being updated to say, so the general pass stays the plain one-triangle-at-a-time reference.

The shapes list doesn't yet exercise the cases where joining could go wrong. The worst one is a quad on whole pixels. There every side, including the shared diagonal, passes through pixel centres, so the fill rule decides which half owns each pixel on the diagonal. A joined draw must own each one exactly once, as the two separate triangles do. I want that quad split both ways (TL-TR-BR and BR-BL-TL as well as the usual split), and also mirrored in both directions so the halves wind the other way. I also want a 1:1 quad at quarter-pixel offsets hanging off the right and top edges, so clipping of a joined rectangle is covered.

Two shapes should reach the joined path without being rectangles. One is a sheared quad whose halves share their texel mapping: it should be joined and drawn a row at a time, but not counted as a rectangle. The other has halves that look like a quad but map texels differently (one corner at u 0.5 instead of 1). It must not be joined at all, and the pixel comparison will catch it if it is.

To see which path ran, I'd rather read counters than infer it from pixels. The D3D state gets joinedPairs and rectanglePairs beside fastTriangles, exposed as D3DJoinedPairCount and D3DRectanglePairCount. The test takes both before the two passes of each combination. Afterwards it requires at least five rectangle pairs, and more joined pairs than rectangle pairs, which only the sheared quad can supply. The four new axis-aligned quads give four rectangles, so the fifth probably comes from one of the existing quad() shapes. If that fails I need to count them again rather than lower the bound.

The checks sit inside the per-combination loop, so every format, stage set-up, colour key, alpha test, blend and addressing mode has to reach the rectangle path. That is a real requirement on the rasteriser: joining must not quietly give up for, say, alpha-tested or colour-keyed draws. If some mode truly can't join, the expectation would have to be conditional, and I'd rather find that out from this test than hide it.

Beyond this file, the counters need incrementing wherever the rasteriser decides to join a pair and again when it takes the rectangle route. The test's header comment should also say what is now covered.